With `fill --const … --number`, the tool checks the constant up front with its own idea of a number, and the fill checks it again with a different one. A value such as "1,5" can pass the first check and then be refused during the fill, or the two can disagree the other way. The early refusal should match exactly what the fill accepts, so that a bad value never reaches the preview or the confirmation question.

Right now `Run` calls `LooksNumeric`, a regex that allows a comma or a point as the decimal mark and `\s*` around the value. The fill's `NumberLiteral` is a hand-written scanner. It uses `Trim`, accepts a point or the locale's `DecimalSeparator`, and rewrites the mark as a point in the literal. Two separate rules will drift. The comma case shows it: whether "1,5" gets through depends on the locale on one side and never on the other. Widening the regex or narrowing the scanner would only move the mismatch somewhere else. So I'm moving the rule into one shared function, `SqlNumberLiteral` in `dataset/NumberText.h`, which returns an optional literal. `NumberLiteral` will wrap it and keep its `EConvertError` message. `Run` will test the same function on `Arg(options.constant)`, so `<regex>` is no longer needed.

The test should run a spread of inputs through both `TVTable::FillConst` and the CLI. It needs to assert that the two accept and refuse the same set. When a value is accepted, both should write the same stored value. When it is refused, the CLI should exit with status 2, print nothing on stdout, and leave the column NULL. The inputs should cover:
- a sign, a bare point, and exponents;
- a dangling exponent such as "1e";
- comma forms such as "1,5" and "1.234,5", which both paths should refuse;
- hex, NaN, and whitespace-only values;
- a non-ASCII digit;
- a value with trailing SQL.